The bench window has a fixed size. It cannot be resized or maximised. On a large or high-DPI screen the trainer board stays small, and on a small screen it does not fit. The window should resize and maximise freely. The board and everything on it (switches, lamps, chips, instruments, labels) should scale with it, pictures should stay sharp at any size, and hit-testing should keep working. While this is being reworked, the rate control should also show the clock's actual frequency next to the rate value.

Right now the constructor calls setFixedSize from the form's twip dimensions, and create_controls places every widget with place() or twips_rect at one fixed twips-to-pixels ratio. Every picture is baked as a QPixmap at a hard-coded dpr of 2: the switch, lamp, power, LED, module, stick, meter and scope art, plus the window icon. Chips get either their outline pixmap or a template pixmap that is rebuilt only when the size stops matching. Nothing can change size, and stretching any of these bitmaps would blur them.

To make the board zoomable I need the pictures to be resolution-independent. I'll change the art functions to return a drawing: the same QPainter code in twips, kept as a recipe and rendered at whatever scale and device ratio the control currently has. The obvious shortcut is to keep the pixmaps and scale them, or to put a transform on the whole view. I'm rejecting that because it resamples rasters and blurs text and edges as soon as the zoom moves off the baked size. With drawings, create_controls only sets the pictures. All geometry moves to one layout step driven by the current scale: create_frame sets up the canvas and zoom area, and take_start_size plus view_changed run at the end of construction. The board, the chip box and the instrument surroundings now hang off canvas_ instead of the main window, because the canvas is the thing that gets scaled and scrolled. For the same reason, the font and geometry calls in chip_box come out of its constructor.

Coordinate conversions have to take the scale. The power-switch hit test in on_board_press becomes twips_of(scale(), geometry), and the menu offset in show_menu becomes px(scale(), 100). sync_chip_pictures places chips with twips_rect(scale(), …). One exception: outline_size in install_hooks must not follow the zoom. The outline files are drawn at their own fixed scale, so it converts with kFileScale. Otherwise a chip's stored twip size would depend on the zoom level in effect when it was placed. The help window's icon is rendered at kFileScale too, because it no longer has a fixed pixmap to borrow from bt_menu_.

For chips I'll add picture_of_chip, which caches one drawing per trimmed, upper-cased model plus width×height. A model the catalogue has an outline for gets art::chip_outline. If there is no outline, or the outline drawing comes back empty, it falls back to the template picture. A re-layout then costs a repaint, not a rebuild. The modes that draw the module on the board go through draw_picture with the drawing.

Two smaller features ride along. A frequency_ label beside the speed box shows clock_frequency_text of the model's clock interval. It is set once at creation and again whenever the rate bar changes. A pointer_watch reports what is under the cursor and is refreshed after each change and on each clock tick. Its widget-to-chip lookup has to cap at the smaller of chip_count and the number of pictures actually made, because the model can briefly hold chips whose pictures don't exist yet. The instruments also get callbacks listing the open instrument rectangles and the shown probe rectangles, with probes translated by the board's position into canvas coordinates. They probably need these to place themselves on a moving, scaled canvas.

Tests should pin down several things. Control geometry should be proportional across two zoom levels. outline_size should return the same twips at any zoom. A click on the power switch should still toggle power after zooming. The frequency label should update when the rate bar moves. Two chips of the same model and size should share a cached drawing, while a different size should get its own. The pointer lookup should return 0 for a widget while pictures lag the chip count.